The rate limiter can only refill in whole tokens per second. Any slower limit, such as 30 requests a minute or one every few seconds, cannot be expressed, because a rate below one token per second is not an integer. We want to set the refill as some number of tokens over any period, for example per minute, and keep the existing per-second use working with the same answers. The refill should stay exact integer arithmetic, and the rate-limit response headers should still report the correct per-second rate.

Today `RateLimiterOptions` has `capacity` and `refill_per_second`. The limiter counts tokens in units of 1/1e9 token, using a fixed `kUnitsPerToken`. That makes the refill exact: `refill_per_second` units per elapsed nanosecond. The trouble is that the rate must be a whole number of tokens per second, so a per-minute limit has no representation. Making the field fractional would break the exact integer arithmetic that `UnitsAt`, `fill_time_` and the sweep of full buckets rely on.

Instead I generalise the unit. The rate becomes `refill_tokens` per `refill_period`, and one token becomes `refill_period` in nanoseconds worth of units, stored as `units_per_token_`. Refill then stays exactly `refill_tokens` units per nanosecond. With the default period of one second the unit is 1e9 again, so existing behaviour is unchanged. `capacity_units_` becomes capacity times `units_per_token_`. `fill_time_` still rounds up by dividing by `refill_tokens`. `Allow` compares against and subtracts `units_per_token_`. The cost is overflow: capacity times the period in nanoseconds must fit in 2^63. The period must also be at least one nanosecond, or a token would be zero units. I document both limits on the field.

Other code has to follow. The handler that sets `X-Rate-Limit-Limit` now divides tokens by the period in seconds to get a per-second figure. The tests and every other caller switch to `refill_tokens`, and callers probably still need a check. The existing tests pin the per-second case. A test with a per-minute limit should also check that a token returns only after the full interval, not sooner.